The table tool's --where option behaves badly with expressions typed naturally on a command line. Lower-case "and" is rejected. The ≥ and ≤ signs are not accepted. Errors about non-ASCII characters show raw bytes and byte offsets instead of the character the user typed and its position. An empty or blank --where quietly lists the whole catalogue. --where should accept these typed forms, report errors in terms of what was typed, and refuse an empty expression.

Today whereComparisons converts the UTF-8 argument to Windows-1251 with utf8ToCp1251 after plainSuperscripts, then parses it as Syntax::FilterWithUnits. Because of that conversion, the parser never sees the text the user typed. A ≥ cannot survive into cp1251, and any error position counts bytes of the converted string. I am making FilterWithUnits read UTF-8 directly in the tokenizer. It accepts AND in any case and maps ≥ and ≤ to >= and <=. Error messages then quote whole UTF-8 characters and count positions in characters. So here I drop the utf8ToCp1251 call and pass plainSuperscripts(utf8) straight to parseExpression. Converting only the parts that need it at this call site would still lose the typed characters in error messages, so the encoding decision belongs in the parser's Syntax. The grid's Filter syntax stays cp1251 and upper-case AND only.

Separately, applyWhere now rejects a value made only of spaces and tabs with a UsageError that gives an example. An empty expression parses as "nothing" and would print every row, which in a script is almost certainly a mistake. The help text for --where has to mention "AND (any case)" and ≥/≤. Tests should check that the typed forms give the same comparisons as the plain ones. They should also check that error messages quote characters such as '→' at character positions, and that the grid's Filter still rejects lower-case and and ≥.